The check that the controller-output list stays one entry per controller row, and that the table operations never touch intNumControllers, lives in a separate test driving the extension object directly. It should be covered where adding and removing controllers happens through the host's messages, so users' real path is pinned.

Today the test ControllerNamesAreLookedUpInEveryFlowsheet presses msgAddController, checks that KAVRISControllers reads "FIC-8" then "*Name*", sets controllerIndex to 0, presses msgRemController and checks that only the placeholder rows remain. It never looks at zefacontrollerops or at intNumControllers. A separate test, ControllerRowsKeepTheOutputsSized, checks those by calling zefa->AddController and RemoveController directly, which skips the message dispatch. That means a sizing fault only reachable through the press path would go unnoticed.

I want to fold the sizing checks into the message-driven test and drop the direct one so the behaviour is asserted once, along the user's route. After the add press there are two rows, so zefacontrollerops should hold 2 entries. After removing row 0 only the placeholder row is left, so it should hold 1. intNumControllers should still be 0, because these table operations never change the count.